The processor can deadlock when a host prepares it, or saves or restores its state, on a thread of its own while the message thread is inside a latency notification and the host waits there for that very work. Teardown from another thread is also exposed: the parameter tree's own flush timer cannot be stopped safely there. LV2 hosts learn the defaults only on a later timer tick. A host that destroys the plug-in from inside one of its notifications makes JUCE read freed memory. Latency and value reports should never wait, and misuse should fail loudly instead.

Today reportLatencyChange runs on the message thread's timer and takes latencyReportMutex, a recursive mutex, around setLatencySamples and updateHostDisplay. A preparation on a host thread takes the same mutex to report its own latency. If the host, inside the notification the message thread is delivering, waits for a preparation, save or restore on another thread, that thread blocks on the mutex and neither side moves. The recursion only helps when the host re-enters on the same thread. Saving and restoring add the underBothLocks dance, which lets engineMutex go while an audio block holds the callback lock. It works, but the lock order it relies on is spread over a helper and a comment.

I want the host called with no lock held except the reporter's gate, and with nothing ever waiting for latency. I am making lastReportedLatency an atomic and adding a latencyTeller flag that is only tried, never waited for. Whoever raises it tells the host, then checks latencyInForce again after each call. A preparation that finds the flag raised goes on and leaves its latency to the thread already telling. One tellLatency (evenIfUnchanged) serves both callers, since a preparation must report once even when the value is unchanged. I could have kept the mutex and only released it around the host call, but two threads could then still interleave their reports. The try-flag makes one thread the teller, and that thread picks up the other's value. The LV2 path is unchanged: the callback sets the latency itself.

The LV2 announcement moves out of the timer. announcementPending, announcementMutex and announcePendingParameterValues go away. announceParameterValues runs at the end of each LV2 preparation, on the preparing thread. The client starts listening before it prepares from its own constructor, so the values reach it at once. Running on that thread also keeps it clear of the client's teardown, which removes its listener on the host's thread. A restore still tells its values through alignParametersWithState.

Teardown needs the same care for the parameter tree. Its flush timer is a private base of the value-tree state, and stopTimer from a host thread waits neither for a running callback nor for one already picked. So I stop that timer in the constructor through the explicit cast to juce::Timer. The value guards raise treeNeedsFlush, and the reporter's tick does the flush under its gate. The gate becomes a plain std::mutex, and close no longer reports being called from inside the callback. A processor destroyed from inside one of its own notifications is now treated as host misuse. JUCE's listener loops read the processor after each call. A thread-local chain of NotificationScope records which processors are notifying on this thread. A destructor that finds itself there prints a message and ends the process rather than leave a loop to read freed memory. The header comments have to state this rule, and the lock order: the gate, then the callback lock, then engineMutex, with sampleRateListenerMutex and displayMutex taken alone.

Saving and restoring then take the callback lock before engineMutex each time they need both. They make their storage between two such stretches with no lock held, and engineShapeGeneration tells them whether the shape still fits. That replaces underBothLocks. Its comment moves into the engineMutex description.

Tests must pin down several things. The destructor, on another thread, returns only after a timer callback held inside the host's latency notification has returned. The same holds for a callback held inside a tree listener's notice of a flush, in both the VST3 and LV2 builds, with no invalid access under the sanitizer. The dispatch helpers those tests need are probably shared now. In the LV2 build, prepareToPlay alone tells a listening client every default, and blocks and ticks tell nothing more. The VST3 build's preparation tells no value.